When an overlap is padded up to its pyramid side, the reduce and expand passes work over the whole padded level. That covers many rows and columns the seam mask never reaches, so the extra work buys nothing. The passes should hold and compute only the columns and rows up to the mask's extent at each level. Every pixel a later pass can read must still be held, and each held pixel must equal what the whole-level rule gives. Blends of wide, thin or small overlaps should come out the same, only cheaper.

Today the pyramid is built over a Wp by Hp plane, where each side is the overlap side padded up by pyramidSide. The literal rules, LiteralReduce and LiteralExpand, define each level from the whole plane and the mask. For an overlap like 513 by 129, padding probably roughly doubles each side, and everything past the mask's reach is computed only to be ignored. I want the passes to carry a plane whose storage covers only a prefix of columns and rows, sized from the mask's extent, while still reporting the full level size.

So a plane needs two sizes: the level's logical w and h, and the held cols and rows. Plane3 gains a constructor taking both. I also need one place that measures the extent of the mask (maskExtent over the padded mask) and passes it to the reduce and expand steps. That way every level derives its held region from the same extent rather than guessing it level by level. The alternative is to crop to the bare overlap size ow by oh. But the mask, not the overlap rectangle, decides what later passes read, and a filter footprint near the edge can reach past ow. Deriving from the mask keeps the rule exact.

The edge cases are where I expect trouble. The held region must include every pixel of the smaller level whose mask sample is set, and it must not shrink so far that expand reads a pixel the reduce never produced. Expand is the subtler one: it must read only held pixels of the coarser level. The test fills everything outside the held region with noise and requires the output to match anyway. Sides just past a power of two, a tall narrow overlap, and a 3 by 3 overlap cover the padding and tiny-level paths. The loop stops once a side drops below 3, or the width reaches 3.

Callers of the passes will need to compute the extent once and hand it through. Plane accessors must respect cols and rows for strides. This still needs a look wherever the pyramid is collapsed or blended.

The test should pin down two things at every level of reduce and expand. First, each held pixel equals the corresponding pixel of the whole-level literal rule. Second, each pixel left out has a zero mask sample at its scaled position, y*Hp/h and x*Wp/w. The mask should be irregular, with rows starting at varying offsets, ending short of the width, and randomly dropping pixels, so that the extent is not trivially the full rectangle.